The XML documentation reports the wrong line count for a module's first procedure. A procedure's lines should start right after the declarations section, including any blank line there, as the VBA editor counts them. The module's header comment should also be picked up when it sits above Option Explicit, not only below it. The documentation should match what users see in the editor.

The XmlDoc fixture kModule currently puts "Option Explicit" first and the "Helpers for <totals>…" comment second. The expectation for Add is CountOfDeclarationLines 1 and CountOfLines 4, so the blank line between "Implements IShape" and Add's comment is not counted as part of Add. I want the count to follow the editor's rule: the first procedure begins on the line after the declarations section ends, so the blank line belongs to it and Add becomes 5 lines. The procedure-range logic probably needs adjusting for this, and I still need to check where the start line is computed.

I also move the module comment above "Option Explicit". That case is harder, because the comment has to count as a module-level CommentLine even though a declaration follows it. The escaped CommentLine assertion stays as it is and now covers this ordering. I will update the test comment to state the rule, since the blank-line case is the edge case a future reader would trip over. The new xmldoc command's end-to-end test, which checks that the output is well-formed, is separate and does not test these counts.